When the evidence review window comes up by itself, for example because a file was queued or an outcome needs the user, it takes the keyboard focus. This can interrupt whatever the user is typing, even inside a panel of the app they opened themselves. A window that opens on its own should appear without stealing focus. Where the desktop allows, it should wait until the user is finished with such a panel. A showing that is still waiting must be cancellable.

Today the review window has a single way to appear. `show()` calls `show_all()` and `present()`, which always raises the window and focuses it. The assembly also shows the window as soon as the factory is set, whenever something is presented or outcomes need a window, and that path grabs focus too. Showing without focus is display-server specific, so I want the window to take a callable that performs it and to keep the callable's returned stop function. The desktop layer can then supply the X11 or Wayland strategy. As a fallback when none is given, I toggle `set_focus_on_map(false)` around a plain `Gtk::Window::show()` so the window simply maps unfocused. I also need a new `showWithoutFocus()` override next to `show()`.

There are edge cases. `showWithoutFocus` does nothing if the window is already visible. An explicit `show()`, `close()` or the destructor must cancel a pending quiet showing first, so a stale callback never maps a window that is closed or already destroyed. I call `root_.show_all()` before handing over `gobj()` so the contents are ready when the window maps. A test should check that a quiet showing leaves the window visible but not active, and that `close()` cancels one that is still waiting.